The IPv6 canonicalisation code and its comment call the eight 16-bit parts of an address "pieces". The per-part output buffer is named almost the same, which makes the formatting loop hard to read. I want the code to use the more familiar word "groups" throughout, with behaviour and output left exactly as they are, so the function is easier to follow and review.

canonical_ipv6 parses the text with inet_pton and packs each byte pair of s6_addr into a uint16_t array called pieces. It then looks for the first longest run of zeros longer than one and prints the remaining values in lower-case hex through a char buffer called piece. Having pieces and piece side by side in the same loop is easy to misread, and "pieces" is a less common term for these 16-bit parts than "groups". I'll rename the array to groups and update the comment above the function to match. I'll call the buffer group_text rather than group, because group next to groups would bring back the same near-collision, and the new name also says what the buffer holds.

Nothing else changes. The run detection, including the run_length starting at 1 so that a single zero group is never collapsed, the buffer size, the format string, and the colon placement all stay the same. Other places that describe this function may still say "pieces" and need a look for consistency. No new test is needed. The existing canonicalisation tests, covering zero-run compression, leading-zero stripping and lower-casing, should pass unchanged, and that confirms the rename is purely cosmetic.